The save-file prompt in the magazine map's "Als PDF speichern" flow should open in the user's home folder with a suggested file name such as "Magazinübersicht <box>.pdf" already filled in. It should work the same way the file-open prompt does, with a start directory and an optional proposed file name kept apart.

Right now MessageCatalog::GetSaveFileName takes a single "proposed" string and passes it to QFileDialog::getSaveFileName as the dir argument, so the start folder and the suggested name are bundled into one path. GetOpenFileName already takes dir, filter and an optional proposed, so the save variant is the odd one out. I am giving it the same order: title, dir, filter, proposed, with proposed defaulting to empty. Because the static getSaveFileName has no separate slot for a file name, I am building a QFileDialog myself. I set AnyFile and AcceptSave, and call selectFile(proposed) only when proposed is not empty. On cancel, or when the dialog returns no selection, the function returns an empty string, which callers already read as "cancelled". Qt's save dialog still asks before it overwrites a file, and I am noting that in the header comment.

The test seam through takeFileName stays first, so tests are unaffected. No caller has to move to the new argument order, since an old three-argument call still compiles and passes its path as dir, as before. MagazineMapWindow::onSavePdf now passes QDir::homePath() as dir and the full PDF path as proposed. Other callers still need a look. A test should pin down that the seam answer is still returned unchanged.